Every font setter on Control (size, name, bold, underline) repeats the same steps: read the widget's font, change one property, set it back, then recompute the geometry. A new font property could easily skip the geometry step and leave a caption-sized control, such as a label, the wrong size. All font changes should share one path, with unchanged behaviour.

Today setFontSize, setFontName, setFontBold and setFontUnderline each copy widget()->font(), change one field, call setFont and then applyGeometry. Apart from setFontSize, each wraps this in a hasFont() check. setFontSize instead throws PropertyNotSupported when there is no font or the size is not positive. I want one private helper that does the copy, setFont and applyGeometry under the hasFont() guard, and takes the single change as a callable. I'll note in a comment why applyGeometry belongs there. A template would have to live in the header. A std::function keeps the body in the .cpp file, so the header only needs a forward declaration of QFont and the new private declaration. I should check that <functional> is reachable from the header.

setFontSize keeps its throw before the helper runs, so its hasFont() check repeats but does no harm. The name lambda captures family by reference, which is fine because the call runs at once. Tests should show that each setter changes its font field and re-runs geometry. On a control without a font, name, bold and underline should do nothing and size should still throw.